The KorvexFile docstring says that the tracker receives the PNG at `path` only in a trailing line, after the alpha and upload details. Readers of the class help can miss how `to_wandb_image` behaves. The summary line should state it up front, and it should not be said twice.

KORVEX_FILE_DOC opens with a one-line summary: the image is normalised and written as PNG at `path` when it is created. Then comes the constructor signature, then the alpha-channel rules, then `written`. Only the final line mentions that `to_wandb_image()` hands the tracker the PNG at `path` itself. That fact answers the main question a user has about what the tracker gets, so it belongs next to the statement that the PNG is written. Buried at the end, it reads like a side note.

I'll extend the summary into two lines, ending with "the tracker gets that PNG itself (`to_wandb_image`)". I'll drop the trailing sentence and leave `written` as the last line, so its closing semicolon has to move onto that line. The signature and alpha text stay as they are. This is a string-only change. If any test compares the docstring text exactly, it needs updating, and it's worth a quick check whether other docs repeat the old wording.